Today the duplicate checks in the cleanup state (whether duplicates remain, which classes are left out, and their names) can only be asked by a selector string such as "BB" or "HZ". Callers that know the report system as a typed value have to turn it back into a string first. These checks should also accept the report system directly, and existing string callers should keep working unchanged.

At present DuplicatesRemain, leftOut and leftOutNames each take a QString selector, and the first two pass it to dataClassesOf. The string is the one piece of untyped knowledge in the query. The header comment describes the selector as "HZ" for unit or summary data, and tests such as the classIds helper also go through the string. I plan to make the ReportSystem overloads the real implementations, so dataClassesOf is called with the system. The QString versions stay as inline forwarders through systemOfSelector, so connection-state code that holds "BB" or "HZ" keeps compiling. I choose this over replacing the string versions outright because that would force every caller to change at once. I still need to confirm that dataClassesOf has a ReportSystem overload, and what systemOfSelector does with a selector it does not recognize.

The loop bodies do not change. A class counts as left out when it is Found but not AutoCleaned. Names come from className, in class order. DuplicatesRemain returns true on the first class that is still Remaining. A test should show that the string and enum forms give identical answers for both systems. It should also check that summary-only classes such as DWSJ and HZSJ appear only for the summary system.